The latency benchmark's song measurement estimates the time spent in the output queue from frame counts: the note's frame, minus what is heard, minus the device's latency. It never observes when the device's mixer actually takes the note's frame, so the wait for the device's next period goes uncounted. The "queued" figure should be the real time measured until the device has taken the note.

At present the output thread stores mixed-minus-played as the queued frames and stores the device latency. It reports the heard position from `played` through `SetHeard`. The stored value is played minus latency on the device path and played itself on the clock path. The benchmark reconstructs "frames into the device" as HeardFrame() plus DeviceLatencyFrames(). It subtracts that from the note frame and converts the result to milliseconds. That is arithmetic on a snapshot. It leaves out the period wait, and on the clock path it probably double-counts latency. What I want is the raw `played` count: frames the device's mixer has taken from the queue so far. I'll publish it as a new atomic `playedFrames` next to `queuedFrames`. ServiceDevice and ServiceClock each store it where they already store the queue depth. A getter PlayedFrames() goes in the header.

The benchmark can then poll until PlayedFrames() passes the note frame and time that wait directly, with a cutoff so a stalled device cannot hang it. I could have derived the value from HeardFrame() plus latency again, but that is the same guess in another form. Its value is also only as fresh as the last service pass, which the header comment should say. PlayerKeys also needs longer pauses with PlaybackStep() running through them, so each press starts from a settled, loaded player. The test should pin down that the played count never decreases and reaches the note's frame soon after it is mixed.